In the wizard dialog, some of the count labels (those named with a "Txt" prefix, other than the power-module labels and the supply-voltage label) can get truncated when their count reaches two digits. They can also run past the window edge or overlap the picture in the next column. Every such label should show its whole text plus its count, stay inside the window and clear every picture, so users can read the numbers.

Right now each of these "Txt" labels shows a description, a colon, then a count. The geometry was probably chosen for the short text or a one-digit count. With the longest texts and a count like 10, the rendered string is likely wider than the label, so Qt clips it. Widening the labels naively risks pushing them past the dialog's right edge or over the "Img" pictures beside them. So I need to rework the layout: resize and reposition the labels, and maybe the dialog or the picture columns, rather than just shrinking the font. Shrinking would hurt readability and wouldn't guarantee the fit for every language string. ImgBatterie is probably meant to sit behind or near labels, so I exclude it from the overlap check. The TxtMod labels and TxtTensionAlim have a different format, so they're excluded too.

The test should go through every matching QLabel in the dialog. For each one it builds the text before the colon plus ": 10", then checks three things:
- the horizontalAdvance from the label's own fontMetrics is at most its width;
- its geometry's right edge is at most dlg.width() - 1;
- it does not intersect any Img label other than ImgBatterie.

Each failure message should include the object names.